The core code hands every prompt a ready-made English sentence plus an icon, and asks its yes/no question as raw text. The front ends (the Qt dialogs and the terminal) therefore receive only opaque strings. They cannot tell one message from another, react to a particular kind, or word it their own way. The core should report what happened, or what it is asking, and each front end should decide how to present it. The text and icons users see today must not change.

Today `fetchPinToken` calls `showMessage("PIN cannot be empty!", MessageIcon::Exclamation)`. `obtainPinToken` passes `statusMessage(result)` with `MessageIcon::Error`. The FIDO2 and U2F fetches open with `askOkCancel(TIPS_TEXT)`, and the U2F path and certificate decoding report their failures the same way, with message constants. So the wording and the severity are both fixed deep in the protocol code. The prompt implementations just forward strings.

I want the core to emit a message code, plus an optional value where the text depends on data, and a question identifier for confirmations. The PIN step failure carries the device status, so the front end can still produce the per-status wording that `statusMessage` gives now. The alternative is to keep passing strings and add a tag beside them. That would leave two sources of truth and still bake English into the core, so I route everything through `show({code, value})` and `confirm(Question)`. Each front end then maps codes to its own text and icon. `showMessage` with a literal string still has a user: the Qt single-instance notice "程序已在运行！" goes through it. So in the Qt prompts I keep that path next to the new one rather than forcing it into a code.

Both prompt implementations change, along with their tests. For the Qt prompts, the tests should pin the rendered text for each code. `{PinStepFailed, 0x31}` must read "PIN Invalid." with the Critical icon, and `PinEmpty` must read "PIN cannot be empty!" with Warning, both under the "Orvanta" caption with only an OK button. `confirm(Question::StartRegistration)` must show the existing fetch-certifications tip as a Warning with OK and Cancel, return true on OK and false on Cancel. On the terminal side, the confirmation line must be `TIPS_TEXT` followed by " [OK/Cancel] (o/c): ".